When an animation moves the root part, or a part whose joint is fix, the export stops with an error. Files that animate the whole model, or key a fixed part, therefore no longer export. Such a motion should instead be left out with a warning that names the animation and node, and the rest should still become scripts. Two other warnings are noise and should go. One lists non-part nodes whose keys never change value. The other says an animation "moves no part with a joint", which repeats what the earlier warnings already say.

Today the former handles a Fix joint like this: when the keys move the part, it calls Fail with "the root part moves, but no joint holds it" for part 0, or "the part moves, but its joint is fix (give the node the property construct: rev, pris or sphere)" for any other part. That makes it an error in the same class as a Rev part that leaves its axis. It is not the same kind of problem. A Rev part moving wrongly means the file is mislabelled. A root or fixed part moving is motion no script can hold at all, much like a value outside the limits, which is already only a warning. Exporters also commonly key the whole model. So I'll turn both messages into warnings_ entries that say "left out". The hint about construct: rev, pris or sphere stays, and the function still returns nullopt so that channel adds no map.

Next, the non-part warning. The loop over byNode adds every node that is not in parts_.partNodes to notParts, even when its keys hold it still. Tools key every node, so this is noise, just as it already is for the Fix case, where keys that don't move are silently skipped. I'll add a small Varies helper. It compares every value of a channel with the matching value of the first key, using index modulo the per-key size taken from values.size() / times.size(). A node is listed only if one of its channels varies. The comparison is exact, which fits "held still", not "nearly still". How Varies copes with a channel that has no times, or whose value count doesn't divide evenly, still needs a look. Those shapes are checked elsewhere as errors, and the order of those checks matters here.

The warning "moves no part with a joint; no script is made of it" becomes redundant. Every way script.maps can end up empty now either moved nothing or already produced a warning of its own. So when maps is empty I'll just return nullopt, with a comment saying the earlier warnings name what moved. The header comment on FormScriptsFromAnimations also has to change. It should stop listing Fix and root motion as an error and list it with the limit warnings instead.

In the tests, the mast and hull cases come out of the error table in MovesTheJointCannotMakeNameNodeAndAnimation and go into the "far" animation of the warnings test, which I'll rename WarnsOfLimitsAndOfMotionsNoScriptCanHold. The expected warnings then put hull before door and mast after door. That is probably because byNode is ordered by node index, so the test also fixes that ordering. The "mount" entry keeps its HpMount01 warning but loses the trailing "no script is made of it" line.

I'll add a "still" animation that keys HpMount01 with identical values at both times. The test should pin down that this animation yields no warning and no script, while warned.scripts still has size 1.